Every place that answers the raw-size dialog, whether the Qt form, the command line or the test scripts, reads and writes its values by bare slot numbers, with the cancelled flag cleared by hand each time. A dialog's slot layout should be defined once, so callers cannot get slot numbers wrong or forget to clear the cancelled flag.

In these test helpers the raw-size script reads the file length from param slot 1 and the bit depth from slot 2 with GetDialogParam(n).AsInt(). When OK is enabled it writes width and height to result slots 1 and 2 and then calls SetDialogCancelled(false). The "answers that cannot be read" test repeats those three calls by hand. Each copy carries the slot layout itself. I am moving to typed structs that declare their slots once through a Slots visitor, read with ReadDialogParams<RawSizeParams>() and confirmed with ConfirmDialog(RawSizeResult{...}). ConfirmDialog always writes the results and then clears the cancelled flag, so that step can no longer be forgotten. A per-dialog helper in the style of ConfirmSavePgmDialog would mean one hand-written function per dialog.

Behaviour has to stay exactly the same. When okEnabled is false, or when r.cancel is set, nothing is written and the dialog stays cancelled. The other answerers, in the CLI, the Qt form and the other test host, need the same change. The tests should still show that cancelled or unreadable answers leave the grid unchanged, and that a confirmed size produces the proposed width and height.